Pages can ask the desktop to open addresses and to show files in the file manager, and today they get more than they should. The opener's scope patterns accept an address with a line break, a tab, a space, user info before the host, or a mail link that attaches a local file, and it will reveal any path the page names. The shell's open command should follow the same address rule as the opener. Revealing should be limited to files the user picked or the program made, and it should answer the same way whether or not a refused file exists.

The save dialog should add its filter's extension to a typed name, ask before that changes which file gets replaced, and grant the path that will actually be written. A folder chosen in the folder dialog should be granted as a folder, not as a file to read.

Today the test environment builds the opener with no options, so it has no way to tell which files the program made. No shell open command is registered. The capability check lets open_url through only for "https://*" and "mailto:*". Those are glob patterns, so a string that starts with "https://" and then holds a newline, a space, or user info before an unrelated host still matches. A mailto link can also carry an attach parameter naming a local file. The reveal test writes a file into the desktop root and reveals it without anyone having picked it, and nothing stops a page from asking about "/etc/passwd" or about a path that does not exist. The save test also types a name that already has its extension, so it never checks what happens when the user leaves the extension off.

I want one address rule that every opener consults, instead of a pattern list for each plugin. The shell plugin gets the shared rule, address::openable, passed in. The opener presumably applies the same check before its scope is looked at. The scope then widens to allow http and tel as well, because the shared rule, not the glob, is what turns away bad forms. For revealing, the opener should not need to know where the application keeps its files. The application supplies a made_by_program predicate through OpenerOptions, and the plugin also accepts anything the granted-paths store holds. In the test the predicate is a prefix check against the "made" folder under the desktop root.

Several edge cases need covering. For addresses: an embedded newline or tab, a space, "http:///etc/passwd" with no host, a host that starts with a dash, user info before the host, mailto with "attach" or a percent-encoded "attachment", an empty "tel:", and a plain file URL. For reveal: a missing path must get exactly the same refusal text as an existing one that was never picked. A path that enters "made" and climbs out with ".." must be refused, so the prefix check has to see a normalised path. That probably means the plugin resolves the path before asking the predicate. A request listing several paths must fail as a whole when any one of them is refused.

For the save dialog, the extension comes from the filter the user has chosen, and the first filter is the chosen one by default. A filter with several extensions adds nothing. A name that already ends in the extension in another letter case is left alone, but "call.mp3.wav" still gets ".mp3" added. Extensions containing separators or ".." are ignored. If the name with its extension points at a file that already exists, the user is asked first. Keeping the file brings the chooser back with the name as typed, and nothing is answered or granted until the user decides. Only the final path is granted as Saved, and the dialog itself writes nothing.

Other places need to change with this. The existing reveal test now has to grant its file as Opened. The folder dialog's answer is granted with the Folder kind. The recording tests that set a user path must grant the folder first, because that command now refuses folders the user never chose. The capability list gains dialog|open and shell|open so the new tests can run.

The tests should pin down four things. Every hostile address is refused with the exact "Not allowed to open url" or "Not allowed to open path" text, and the handler log file is never created. A normal https address opened through the shell still reaches the handler. Reveal refusals carry the exact "Not allowed to reveal path" message. The table of typed and answered save names holds, the replace question names the file and is asked again after the user keeps it, and the folder answer is granted as Folder and not as Opened. A small handler_log helper removes the wait-then-read code that each check currently repeats.